Two road-entry tests, the one that saves an edit through each master window opened from its menu and the one that checks master grids refuse text CP932 cannot hold, each open a grid cell's editor and type over it the way a person would. They do it with two copies of the same row search and editor lookup. The lookup takes whichever line edit it finds under the grid's viewport, which can be a stale editor from an earlier edit. Typing into it would make the tests check the wrong thing. The tests should type into the editor of the intended cell, with that step written only once.

Both tests repeat the same steps today. They scan the master model's rows for one whose key column, once trimmed, equals a given key. They take the index at the wanted column, make it current on the grid, and call edit on it. Then they look up the editor with `w->grid()->viewport()->findChild<QLineEdit*>()`, select all of its text and type over it with `mainroad::type`. The cp932 test then either presses Return on that same editor or clicks `cmdUpdate`. On a refusal it checks the model has no pending change and that the cell's editor still holds what was typed.

The weak spot is `findChild`. It returns the first `QLineEdit` child of the viewport, not the one belonging to the cell just opened. The cp932 test itself notes that "the closed one may linger", meaning a closed editor can stay among the viewport's children. Once more than one editor widget exists, `findChild` may return a stale one. The test would then type into a widget the grid no longer reads from, and an assertion could pass or fail for the wrong reason. The same test already uses `indexWidget(at)` to reach the cell's editor after a refusal, so tying the lookup to the index is the more reliable way.

I will move these steps into one helper in the anonymous namespace. It takes the window, the key column, the key, the target column and the text to type, and it returns the cell's index. It returns an invalid index when no row matches or when the cell has no `QLineEdit` as its index widget. The editor is found with `qobject_cast<QLineEdit*>(w.grid()->indexWidget(at))`, so what gets typed into is the editor for that cell. Returning the index instead of the editor suits the cp932 test, which needs `at` afterwards for the Return key and for the later `indexWidget(at)` check. Returning an invalid index lets each caller write one `ASSERT_TRUE(... .isValid())` instead of two separate asserts.

The row search stops at the first match, as both current loops do with their `row < 0` guard. The comparison stays on trimmed display text, so padded key cells still match. One difference is worth checking. The current code asserts the row was found and then asserts the editor is non-null as a separate step. After the change, both failures show up as the same invalid-index assertion, which gives less detail in the failure message but does not change what passes.

Some call sites need small follow-ups. In the cp932 test the local `m` pointer goes away with the loop. The pending-change check becomes `w->model()->hasPending()`, and the Return key goes to `w->grid()->indexWidget(at)` instead of the old local editor. The menu-window test still works out its key column with its lambda and passes that column in, while the cp932 test passes column 1 as it does now. `c.key` and `c.code` still go through `QString::fromUtf8`. `c.typed` is converted in the menu test but passed as-is in the cp932 test, matching how each case table stores it.

What stays pinned down is unchanged: an edit typed into the right cell and saved with `cmdUpdate` reaches the database with no messages shown. Text CP932 cannot hold is refused with a message naming the bad characters, leaves the stored value and the model's pending state untouched, and stays in the cell's editor. With the lookup tied to the index, those checks now exercise the editor that actually belongs to the cell.